In the StartUp parameterized test suite, the lambda that names each Room case calls its TestParamInfo argument `info`. That name says nothing about what the parameter holds. Rename it so the naming callback reads clearly as describing a Room. Generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<Room>&` called `info`. It returns "NoCap" when `param.cap` is 0. Otherwise it returns "Cap" followed by the cap in megabytes and "MB". The logic is correct. The generic name `info` is the only problem. Calling the argument `room` makes `room.param.cap` read as "the room's cap", which fits the Room values listed just above. I am keeping the lambda inline and not pulling it out into a named helper, because it is only a few lines and is used once.

This is a rename only. The ternary, the `std::string("NoCap")` branch and the `/ kMB` division stay unchanged, so the four instantiations keep the same test names. The 200 MB and 100 MB caps still give names that differ. No other code refers to the lambda's parameter. The existing test run is enough to confirm the names have not changed, and no new test is needed.